The two interpolation commands, "replace original" and "2->5", fill gaps in the channels silently. Afterwards the user cannot tell how many points were filled, or whether anything was filled at all. They also cannot tell how close a neighbour had to be for a gap to count as fillable. When nothing changes because the rows have no time step between them, the command gives no sign of it. I want both commands to write a status line that says how many points were interpolated and the neighbour distance used, or says that there was no time step. This should work in the GUI and in scripts alike.

Today InterpolationPass::run walks rows 1..nRows and calls interpolateCell on every row whose source flag p_[r] is absent. It returns nothing, so no caller knows how many cells were filled. interpolationReplaceOriginal takes only the State, so it cannot report at all. interpolation2to5 already receives a Reporter but uses it only for the too-few-channels message. In both, the distance limit dMax exists only inside the branch that runs the passes.

The count belongs in run. That is the one place that knows whether a call to interpolateCell actually made the target cell present: a gap can stay empty when no neighbour lies within dMax. After each interpolateCell(r) I add the target flag dp_[r] and return the total as a long. Counting absent source rows instead would overstate the number, because it would include the gaps that could not be filled.

The text goes in a small shared function, interpolationStatus(filled, dMax, decimalSep), which both commands use. It prints "Interpolated points: N". After that it adds either "(neighbours within X)", with X formatted by fmtGeneral to 15 digits using the table's decimal separator, or "(no time step between the rows)" when dMax is not positive. I test !(dMax > 0) rather than dMax <= 0, so that an odd value also lands in the no-step wording. For replace-original I move dMax = (2·last+1)·h out of the branch, so it is defined even when h is 0 or there are no channels. The status is issued whether or not the passes ran, which means "0" plus the no-step note covers the silent case. In 2->5 the limit is 50·h. The count adds up over the two columns it fills.

interpolationReplaceOriginal now takes a Reporter&. The call sites must follow: MainWindow::Interpolation1Click passes reporter_, and the interp-replace script command passes x.reporter(). The header declarations and comments change with them, and run's comment should say what it returns. Any other callers of interpolationReplaceOriginal still need a look.

In the unit test for replace-original, I compute the expected count independently. For each channel I count the rows that are absent before the literal reference walk and present after it. The status prefix must equal "Interpolated points: N ", and the distance part must start with "(neighbours within 0.00" for the 7·h limit at h ≈ 0.001. The twenty-channel test only needs a CollectingReporter to compile. The summary CLI test for 2->5 pins the exact line "status=Interpolated points: 2 (neighbours within 50)" for one-day rows.